Every custom control (spinner, custom button, fly-off popup, color swatch) repeats the same code to set up painting. Each one reads the client rect, skips an empty area, and wraps the target DC in an off-screen canvas before it draws. These copies can drift apart. Painting should do this once, so that every control gets the same double-buffered, empty-safe behaviour for both WM_PAINT and WM_PRINTCLIENT.

Right now PaintMessage, a template in this file's namespace, routes WM_PAINT and WM_PRINTCLIENT to `paint(dc)` with the raw DC and returns 1 for WM_ERASEBKGND. Each control's Paint then calls GetClientRect itself, returns early if the rect is empty, builds a BufferedCanvas and draws on canvas.Dc(). That prologue is copied into Spinner, CustButton, FlyOffPopup and ColorSwatch. I want to move it into PaintMessage itself. Paint then receives the buffered DC and the client rect, and each Paint loses its prologue.

BufferedCanvas is defined in the GDI helpers header. I'll move PaintMessage there instead of having this file pull in canvas code, and add <optional> to that header. Each control source then includes gdi_helpers.h, and its lambda becomes `(HDC, const RECT&)`. There is one edge case. Today WM_PAINT skips painting when BeginPaint returns null, but WM_PRINTCLIENT passes wParam through unchecked. The shared path should treat a null target the same way in both messages. EndPaint must still run either way. A test should check that WM_PRINTCLIENT into a memory DC draws the full client area, and that a zero-size window paints nothing.